When an ODBC statement runs a parameter set row by row, a row may close the result of the row before it with SQL_CLOSE. A later row can then be refused before it reaches the driver, for example because a value cannot be held in the driver's characters. After that the repeater statement still acts as if a result is open. Fetch calls go on to the driver, and describing columns can hang psqlODBC. The statement should behave as having no result. Fetches should fail with SQLSTATE 24000 and the column count should be zero. A row's own failure should be reported together with the records the earlier rows left, not in place of them.

In runText, before the next row executes, the code frees the driver statement with SQL_CLOSE whenever an earlier row ran and has result columns. It then sets rowRan_ only from parameterRun_.active. It does not check whether the driver actually saw the row. If the repeater refuses a row on its own, the driver statement is left closed, but fetch, fetchScroll and extendedFetch still pass the call to the driver, and numResultCols still asks the driver to describe. On psqlODBC that describe call can spin for ever.

I want one flag that says the result was closed and no later row reached the driver. runText sets it when it closes the result and clears it when a row reaches the driver. I tell whether a row reached the driver by comparing the diagnostic record count before and after execDirectOnDriver: a record of the repeater's own means the driver never ran the row. The flag is also cleared in startResult and in prepare. All three fetch paths check the flag after the detached check and answer 24000. numResultCols reports zero columns without calling the driver. This is better than trying to reopen or re-describe at the driver. takeDriverRecords gains a mode that adds the driver's records beside the earlier rows' records, and it remaps a server-cancel state on the first of the newly added records only. Tests should run a parameter set whose last row is refused after an earlier row produced columns. They should check that every fetch variant gives 24000, that the column count is 0, and that the diagnostic records of earlier rows are still there.